DrawProps lookups and setters take any string as a resource name. Today it is easy to ask for a font under a brush's name, or to mistype a name, and nothing warns until run time. Each lookup should only accept a name of the right kind, so mixing kinds is caught at compile time. The preferences dialog must keep loading and storing the brushes and fonts the user edits.

DrawProps is moving from QString names to typed keys from render/resourcenames.h. Its getters and setters become brush(const Resource::BrushKey &), setFont(const Resource::FontKey &, ...) and so on, and each one gets the underlying string back through key.name(). In PrefDialog, loadFromProps walks brushNames() and fontNames(), which still return a QStringList. It puts each name in a list item and stores the brush or font in Qt::UserRole. storeToProps reads the item's text() and writes it back. Those calls now pass bare QStrings, so they no longer compile.

Names that come from the settings or from the list widgets are runtime strings, not fixed constants. So in these two places I wrap them explicitly, as Resource::BrushKey(name) and Resource::FontKey(name). I don't switch brushNames() to return keys: the list items need the display text anyway, and the test compares texts against brushNames() directly. The option calls already use Resource::Option::AntiAlias and need nothing more. The dialog test has to build keys the same way and turn option keys back into text with name() for its failure messages. It should also check that the load and store round trip still keeps every brush and font unchanged, patterned brushes such as InlinePage included.